Nothing behind the DirectInput interface works yet. There is no way to create the DirectInput object or its system mouse and keyboard devices, so the game cannot read input, and losing the window's focus has no effect. The game's DirectInputCreateA calls, device creation, data formats, cooperative levels, acquisition and state reads should all work against the platform's mouse and keyboard. They should return the codes the game checks for, including input being lost when the window goes to the background. Until this works the shell cannot be played or tested past startup.

Right now this file is only a stub. PL_InputOnDeactivate is an empty function, so the back end can already report deactivation, but nothing listens. The header and the backend interface already offer what I need: ReadMouse, ReadKeyboard, SetRelativeMouse, Headless and PL_ShouldFail. The work is to build the COM-shaped objects the game calls and feed them from those functions.

I'll write two small classes, one behind IDirectInputA and one behind IDirectInputDeviceA. The device covers both the mouse and the keyboard, told apart by a kind flag, because the two differ only in data size, in what GetDeviceState reads, in the mouse's handling on acquire and drop, and in the keyboard's ban on exclusive background mode. A separate class per device would just repeat the acquire and cooperative-level rules. I'll define the GUIDs and c_dfDIMouse / c_dfDIKeyboard here. SetDataFormat only compares the struct size and the data size with the expected format, because the game only ever passes these two formats. GetDeviceState then asks for the exact size.

Deactivation is why I'm doing this now. I'll keep a list of live devices. On deactivation, each acquired foreground device is unacquired and marked lost. Its next GetDeviceState returns DIERR_INPUTLOST once, and after that DIERR_NOTACQUIRED until the game acquires again, which matches the re-acquire loop games expect. I'll iterate over a copy of the list so that any change to it during the pass is harmless. Acquire on a foreground device also refuses with DIERR_OTHERAPPHASPRIO unless GetActiveWindow() is the device's window.

Lifetimes need care. A device's refcount can reach zero while the game still holds a pointer to it, so I won't delete the object. It unacquires, marks itself dead, leaves the list, and every later Acquire, Unacquire, GetDeviceState, SetDataFormat or SetCooperativeLevel call returns DIERR_INVALIDPARAM. The small leak is worth having a stale pointer fail cleanly. The Input object works the same way: Release never frees it, CreateDevice refuses once its count is zero, and devices stay valid after it is gone since they don't refer back to it. Other edge cases: SetCooperativeLevel and SetDataFormat return DIERR_ACQUIRED while acquired. It rejects flags that are both exclusive and non-exclusive, or neither, and the same for foreground and background. It rejects a window that doesn't exist, and an exclusive background keyboard. DirectInputCreateA rejects versions above 0x0500.

For the mouse, Acquire first reads and discards any pending motion so the first state doesn't jump. On the headless back end it skips that read. An exclusive mouse switches the back end to relative mode on acquire and back on every drop path: unacquire, release and deactivation. All of those go through one Drop helper so the paths can't drift apart. Each creation and setup step checks its PL_ShouldFail code so tests can force the error paths the game handles.

Tests should cover the following. Acquire and state reads for both devices, with the exact sizes. A foreground device returning INPUTLOST once after PL_InputOnDeactivate and then NOTACQUIRED. A background device staying acquired through deactivation. Calls on a released device failing. An exclusive mouse reading relative motion on the SDL dummy driver. Every injected failure returning its documented code. I still need to check that the back end calls PL_InputOnDeactivate on focus loss and on minimise, and that the headless ReadMouse and ReadKeyboard fill zeros.